When input ends, the device stops at once, so a line typed ahead of a quit, such as a screen, can go unhandled. Choosing a swipe-menu item can also act on a menu entry after closing the menu has discarded it. Every handed-over line should run before stopping, and device-touch tests should check what was asked and that quit comes last.

`CommandReader::read` calls `RunLoop::main().stop()` directly when its loop ends. Lines it has already handed to the main loop are still queued, so they can be dropped. I will post the stop onto the main loop instead, so it runs after that earlier work. In `TouchInput::chooseMenuItem` the loop variable refers into `swipeActions_`, and `closeOverlays()` probably clears that list before `action->perform(cell)` runs. That leaves the reference dangling. I will copy the matched action and the cell into locals first, which keeps the menu-closing order as it is.

The tests in this file need to state the behaviour directly rather than rely on exact layout. The permission test should count the question: it is asked, asked again after a "maybe", and not asked after "y". That needs a small counting helper if one does not already exist. The quit test should check that the question appears and that the output ends with "> quit\n". It should still check that no "> screen" follows and that the permission stays undetermined.